The JWT handling code mixes formatting styles. Some switch cases put the return on the same line as the case label, others break it onto the next line, and enum comments are padded inconsistently. Bring it into one consistent layout so reviews and diffs stay clean, with no change in behaviour.

In authenticate, the switch on auth::JwtError puts some returns on the case line, like kExpired, the kNoKey fall-through and default. kMalformed instead wraps its return onto the next line. The describe function in the auth module puts every case on one line, and some of those lines are long. The JwtError enum pads its trailing comments wider than the longest enumerator needs. None of this is a bug. It is layout drift, probably from edits made without the formatter's settings applied.

I want every case label on its own line with the return indented beneath it, and enum comments aligned to two spaces after the longest name. Wrapping only the long lines would leave the mix in place. The mapping itself stays as it is: kExpired goes to PGRST303, and the other errors go to PGRST301 with the same messages. kAlgorithm still falls through to kNoKey. The describe strings are unchanged. Existing tests on the JWT refusal codes and messages should pass untouched, and that is the check that nothing shifted.